Both project readers refuse a theme picture that the bitmap decoder cannot read, but the only check of this uses a picture of just two bytes ("BM"). A bitmap whose headers are complete but whose pixel format makes no sense, such as 7 bits a pixel, is not covered, so the two readers could drift apart on it unnoticed. Such a picture should be refused by both readers in the same way, with the invalid-picture rule at position 0, and the parity tests should hold that in place.

The parity test APictureOfTwoBytesIsRefused takes a fresh editor's project bytes. It uses a regular expression to replace the text of the theme's source with a fixed compressed, base64 picture. Then it checks with BothSay that both readers refuse it with kPictureInvalid at 0. According to its comment, that picture is "BM" alone, so it only tests the decoder's refusal of a bitmap shorter than its headers. A bitmap that gets past the length check and fails later in the decoder, on the pixel format, is never given to the readers. So nothing shows whether they agree when the decoder refuses for a deeper reason.

I want a second picture in the same test, so I am moving the project-building and substitution into a helper, WithThemePicture. It takes the picture's text and returns the whole project as a string. The test, renamed APictureTheDecoderRefusesIsRefused, then keeps the old "BM" case and adds one with whole headers. I am building that bitmap in code instead of writing another opaque encoded literal, so a reader can see what is wrong with it. It is a 58-byte buffer with "BM" at the start, a 40-byte info header at offset 14, width and height of 1, one plane, and a bit count of 7 at offset 28. All fields are written little-endian with qToLittleEndian, so the file needs QtEndian.

The picture text follows the same format the existing literal appears to use: the byte length, a semicolon, then the base64 of qCompress with its four-byte length prefix dropped. The expected result is the same as the "BM" case, a refusal with kPictureInvalid at 0 from both readers, with the same final false argument to BothSay. If either reader accepts the 7-bit picture, or refuses it under a different rule, the test should fail. The decoder or the readers may need a look to make sure both actually refuse that bit depth.